Everything in the app/ include folder is lumped together: host-connection and database helpers sit beside report-registry and shell plumbing. Report sources like SalesStatements should include these from folders that say what they are, so data access and run-time shell services are kept apart and dependencies are clearer.

SalesStatements.cpp pulls HostConnection.h, ReportRegistry.h, ShellServices.h and fDM.h from app/. Two of these are data access, meaning the host connection and the fDM data module. The other two are about running reports inside the shell, meaning the registry and the shell services. Lumping them in one folder hides which reports actually touch the database and which only need the runner. I am splitting app/ by role. HostConnection, fDM, CopyTable, fTools, frFuncStr, SqlWaitCursor and MessageHelpers go to data/. ReportRegistry, ShellServices, MenuRules and SettingsDialogLogic go to run/. I am not adding forwarding headers in app/, because they would let stale includes linger unnoticed.

In this file the headers move from app/ to data/ and run/, and I re-sort them alphabetically, so data/ lands after core/ and run/ after reports/. No code changes. The other report, worktime and test sources need the same rewrite, and the build files need updating too. The test is that the whole tree builds with no app/ paths left, and the existing report tests still pass.